The grid-fill benchmark's growth figures are skewed by run order. Each side inherits whatever heap state the previous side left, either still-mapped pages or a trimmed heap. This distorts the small-size timings most. Every side of each round should start from the same heap state so the comparison stays fair.

Right now each side of the fill benchmark builds its container and starts the clock. The three sides are the TExStringGrid, the vector of string rows and, when Qt is on, the QTableWidget. Sides take turns across rounds, so a side may run right after one that freed a lot of memory. On glibc that memory can stay mapped and make the next allocation cheap, or it can already be returned. Which one happens depends on the order. The 10 000-row size is the base of the growth ratio, so noise there spreads into every figure.

I'll call the shared TrimHeap helper, which wraps malloc_trim(0) under __GLIBC__, in each side. The call goes after the container is constructed and before BenchClock::now(), so the trim is not timed. Resetting the allocator's state for every side seems better than reordering sides or adding warm-up rounds. On other C libraries the call does nothing. I'll also note it in the header comment. The CSV benchmark gets the same treatment.